While a search runs, the search controls in the tool bar (the stop button, the progress text, the match count, the search box and the search button) can end up hidden in the tool bar's overflow. At the window's normal size every one of them should stay in view.

The test currently only checks that the stop button and the progress label are visible while a search for an absent word runs. That misses the real complaint. Once the search starts, the progress text ("Searching page …") grows, and the tool bar probably pushes later widgets such as the count label, the search field and pbSearch into its extension menu. A user at the default window size then loses the controls they just used. The fix itself probably belongs in how the tool bar lays out or sizes these widgets, for example capping or eliding the progress label's width. I still need to look at that code rather than guess.

For the test, I first assert that the window really is 1000 by 800. Otherwise a visibility failure could come from a different geometry and not from the layout. Then I check isVisible on all five widgets, streaming each objectName so a failure names the hidden one. pbSearch is looked up with findChild, so it needs that object name. The check runs while "Searching page" is shown, because that is when the label is widest.